Closing a document can make its 2D and 3D views put up a bogus "Image Name is not Valid" prompt. After a document is closed, its frames linger until the event loop deletes them. In coarse render mode, a full render can fall due in that window. The view then looks for its image, finds none, and tells the user the image is missing, which the user cannot fix. A view whose document is gone should quietly render nothing instead of warning about a missing image.

When a view wants to draw, CGLView::FindShownImageOr looks up the shown image through FindShownImage. If that lookup comes back empty, it posts the "missing" message once per view. That check cannot distinguish two cases. In one, a live document's image really is absent. In the other, the view belongs to a document that has already been closed. When DocManager closes a document, the frames close first and the document goes on a later turn. The views themselves survive until their deferred deletes run. A coarse picture schedules its full render for a later turn, and that render can land in the gap and trigger the prompt.

The narrowest fix is at the point where the message is posted. I will post it only while GetDocument() still returns a document. I'd rather not try to cancel pending coarse-to-full renders on close. That would mean tracking every timer path, and a view with no document can still be asked to paint for other reasons. Returning the empty ShownImage is still correct, because callers already treat it as "nothing to draw". It also leaves the existing "reported once per view" behaviour unchanged for live documents.

The test sets kRenderCoarse, holds the views in QPointers, and closes the document through DocManager. It then runs processEvents a few times, which dispatches posted events and timers but not deferred deletes. It asserts three things. Both views still exist. The 2D view's GetDocument() is null. Each canvas's RenderPicture is null. After pumping further, the prompt's message list must be empty.